Clear image streams are re-deflated only in their own sample form, so large savings are missed. An 8-bit image that holds only grey values or a handful of colours stays full width, and a noisy scan keeps its PNG predictor even when plain deflate would be smaller. Separately, running the optimiser again on its own output can still shrink some streams, because the winning rows were never compared against zlib. Images should also be tried in these smaller forms, and a stream's result should be one that a second run cannot improve.

Today ShrinkClearStream collects candidates, each holding filter parameters, data and an Own flag. Under a trailing flate predictor these are the PNG-adaptive and PNG-none rows plus the input's own rows. Otherwise they come from the colour-based forms. Exact duplicates are dropped. Every candidate then gets a QuickDeflatedSize trial, and the smallest trial plus a window decides which ones get the expensive FlateEncodeStrongest pass. Own rows always run. zlib joins that pass only when the parameters are empty or the rows are Own. Every result is assembled with the stream's original dictionary, so no form can change /BitsPerComponent, /ColorSpace or similar keys.

To reach grey or palette images in fewer bits, a candidate has to carry its own dictionary. I am adding an optional Dictionary to TCandidate, plus an Extra flag, and filling them from ReducedImageCodings. That function is handed the decoded samples and options built from !request.Seal and request.Budget, and each coding it returns becomes a candidate. The reduced forms are tried on whatever samples exist: the pixels after predictor decoding, or the decoded data in the other branch. For noisy scans I also add the predictor-decoded pixels with empty parameters. All of this happens only when IsImage(dictionary) holds, so other streams keep their current candidates. Assembly goes through a small helper that writes the candidate's dictionary when it has one and falls back to the stream's own.

The window needs care. If the extras simply joined the global minimum, a reduced form with a tiny quick trial would shrink the window and push out forms that are raced today. The optimiser could then do worse on streams where the reduced form loses after strong deflate. So I compute two thresholds. Non-extra candidates are judged against the minimum over non-extras only, exactly as before. Extras are judged against the minimum over all forms. That way the new forms only add chances. Both thresholds still use plainSize from the last candidate, which remains the own rows.

Deduplication also has to compare dictionaries. Two codings with equal parameters and data but different colour spaces are not the same output. I compare the written dictionary text, with an empty string standing for none.

On stability: whichever rows win here become the next run's own rows, and there they are raced against zlib. If the winner was encoded without zlib in the race, a second run can find a smaller encoding. To close that gap I remember the winner and whether it was raced. If it was not raced and the work has not been abandoned, I encode its data once more with zlib at its best level, using a new FlateEncodeZlib in the flate module, and keep that result if it is smaller. This one extra pass covers the case a rerun would catch, without racing zlib on every candidate. The loop now tracks the winner pointer alongside best, so this check needs no second search.

Tests should pin down several things. A greyscale-in-RGB or few-colour image comes out with a reduced dictionary and decodes to the same pixels. A noisy predicted scan can lose its predictor. Non-image streams keep the same candidates as before. Running the shrink a second time on its own output yields no smaller object. One more case matters: an image where a reduced form's quick trial is far below the others, where the forms raced today must still be raced.